The closable tab widget has no place for controls beside its tabs, so the tab strip takes the whole row. The split editor groups need a control at the right end of that row, such as a split or group menu. The widget should accept such a control and keep ownership of it.

Right now ClosableTabWidget puts m_bar straight into its QVBoxLayout above m_stack. Nothing can share the row with the tab bar unless it is placed over the bar or the layout is rebuilt from outside. The editor groups in the new split container need a button beside their tabs, probably for split and close. So the tab widget itself should offer a corner slot, much like QTabWidget::setCornerWidget. I can't subclass QTabWidget here because the bar is our own ScrollableTabBar.

My plan is to wrap the bar in a QHBoxLayout with no margins or spacing, add the bar with stretch 1 and store that layout as m_bar_row. setCornerWidget then reparents the widget to the tab widget and appends it to the row, so it sits at the right end. This needs a forward declaration of QHBoxLayout in the header and the include in the source. Calling it twice appends a second widget rather than replacing the first, and that is acceptable for now. A test should check that the corner widget's parent is the tab widget and that it lies to the right of the bar, and that the bar still takes the spare width.